Every graph status check currently runs `uv --version`, and it runs while holding the graph install's lock. A burst of status calls therefore starts one process per call and forces them to queue behind each other. An install start also has to wait for them. If `uv` is slow or never answers, each status call stalls for the whole probe timeout.

Status should stay cheap and responsive. Concurrent calls should share a single lookup, and a recent answer should be reused for a while. A status call should never block behind a lookup that an install start is running. An install that is about to begin should still check `uv` freshly.

Right now `graph_tool_status` calls `api.jobs().read_graph_install` and passes it a lambda. When the install is Idle, that lambda calls `is_uv_available()`. That function runs a sandboxed `uv --version` with a ten-second timeout and returns true when the exit code is 0. Because this happens inside the lambda, it runs under the install state's lock, which the header comment states outright. The result is that every status call that finds no tool spawns a process. Concurrent status calls serialize on that lock, and an install that needs the lock waits behind all of them. With a `uv` that hangs, each caller pays the full timeout in turn.

There are two causes, and they are separate. The probe runs with the lock held, and nothing remembers or shares its answer. I could simply read the install state first and probe after releasing the lock. That fixes the blocking between status and install. It still spawns one process per call, though, and a dozen simultaneous calls would start a dozen `uv` processes. I could also cache the answer forever, but then a user who installs `uv` later would keep seeing `needs_uv`. So I want a small owner of the `uv` answer on `LocalApi`, reached through `api.uv()`. Its `recent()` method returns the last answer if it is under a minute old. If a lookup is already running, it joins that lookup instead of starting another. Otherwise it runs a new one, with no lock of the install state held. `graph_tool_status` then copies the install state via `graph_install()` and consults `recent()` afterwards.

An install start is different. It should look `uv` up freshly rather than trust a minute-old answer, since that answer decides whether the install begins at all. That fresh lookup can hang. While it runs, status calls should answer from the last known value immediately rather than join it. When the fresh lookup finishes, its answer becomes the one status serves from then on, including a `needs_uv` after giving up on a silent `uv`. The very first status, with no answer yet, has to wait for a lookup, and concurrent first calls must share it. A second `graph.ensure` while an install is already in progress should not probe at all. Where the ensure path currently checks `uv` still needs a look. It probably calls `is_uv_available()` and must move to the fresh lookup.

Beyond that, I remove `is_uv_available` and `kUvProbeTimeout` from the status code. The timeout presumably moves into the new owner. I update the header comment on `get_graph_tool_status` and drop the declaration, then check for any other callers.

For tests, the fake `uv` script appends a line to a `probes` file on each `--version` call, and a `probes()` helper counts its newlines with `std::count`. That helper needs `<algorithm>`. A `version-slow` marker makes the probe take a second, so that twelve status and graph.status calls written at once, with their own string ids, really overlap. All twelve must answer `missing` after exactly one probe. Three further status calls must leave the count at one. The first `graph.ensure` must raise it to two, and the second, returning `installing`, must not. After the gate opens, the install must reach `ready`, with one install recorded.

A second test covers the hanging case. It takes one status call, then sets `version-hangs` and sends an ensure, and polls until the second probe has started. Status and graph.status must then answer `missing` without a third probe. The ensure must eventually reply `needs_uv`, and status must report `needs_uv` afterwards, still with two probes and no install arguments recorded.